The repository tool and the main program each carry their own copy of the logic that reads command-line arguments. On Windows it decodes the UTF-16 command line so that non-ANSI names survive. The two copies can drift apart. I want one shared way to get raw platform arguments, used by both programs. The main program must still strip enclosing quotes from its parameters, and the repository tool must keep receiving its arguments unchanged.

Today LoadProgramParameters collects arguments and strips quotes in the same loop. On Windows it reads CommandLineToArgvW(GetCommandLineW()) and narrows each entry; elsewhere it reads argv. It passes each one through WithoutEnclosingQuotes and then calls SetProgramParameters. The repo tool's main has its own Arguments function that does the same collection but no quote stripping, which is why it also includes windows.h, shellapi.h and util/utf.h. I split the collection step out as PlatformArguments, declared in app/command_line.h, which returns the unprocessed arguments. LoadProgramParameters calls it and then strips quotes in a second pass. The repo tool includes the header, deletes its copy and those Windows includes, and calls PlatformArguments from main.

Quote stripping must stay in LoadProgramParameters, not inside the shared function, because the repo tool never stripped quotes and should not start now. Index 0 is still skipped on both platforms. A test should check that PlatformArguments keeps quotes while the loaded parameters lose them.